Several source files no longer match the project's automatic formatting style. Short `case` labels are split over two lines where the style puts them on one, some calls are wrapped too early or too late for the column limit, and one include block is out of order. As a result, running the formatter over the tree produces unrelated changes, and formatting checks or later reviews get noisy. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future formatter runs leave them alone.

In this file, the switch statements in `ReadAttribute` and `ReadFieldValue` put each short `case` body on its own line, such as `case ValueKind::kDate:` followed by `return ReadDate(...)`. The `snprintf` call for the `OFTDate` branch of `IsoText` is also wrapped after `parts.month`. The formatter wants short case labels kept on one line and long lines wrapped differently at its column limit, so these lines drift from its output. The same drift shows up elsewhere in the tree: `TypeCodeFor` and `ValueKindFor` have the same split case labels, the cursor and fields-server code wrap differently, and `<unordered_map>` sits before `<string>` in the memory table includes. Because the whole tree has to come back into line, I'll run the formatter across all of it rather than hand-edit one file.

I'd rather accept the formatter's output as it stands than fence regions off with format-off markers or tweak them by hand. Markers would keep the inconsistency and make every later run fight the config. It's worth checking the cases it collapses. The `kFid` case in `ReadFieldValue` becomes two statements on one line, `value = ...; return Status::Ok();`. The fall-through from `kFid` into `kGeometry: break;` in `ReadAttribute` keeps its meaning because only whitespace moves. Cases with an `if` block, like `kGeometry` in `ReadFieldValue`, or with braces, like the numeric-list case, stay multi-line. The comment under `default:` in `TypeCodeFor` keeps the label on its own line too.

Since nothing behavioural changes, there is no new unit test to write. The existing tests for field reading, date text and type mapping should pass unchanged. What I want to pin down is idempotence: running the formatter a second time over these files must produce no changes, ideally enforced by a format check so the drift doesn't come back.